The local HTTP test server can only send answers whose full body it holds up front, optionally after a delay. That means tests cannot check how the deploy client handles an answer that never ends or trickles in. Tests need the server to stream such an answer without an announced length, and to report how much it sent. With that, tests can prove the client stops reading at its size limit.

Today `LocalHttpServer::Response` carries a status, headers, body, a delay and an optional Location. `handle` either sends the answer at once or sends it after a timer fires. Every answer has a known length, so nothing can exercise a client's cap on answer size or its patience with slow bodies. I am adding an `endless` option, a `pieceInterval` and a `streamCap` to the response, plus a private `stream` method and a `streamedBytes()` counter. The counter lets a test assert the client quit early, and `clearRequests` resets it along with the requests. The responder in this Qt version can't send a body of unknown length. So `stream` writes the status line, headers, Location and `Transfer-Encoding: chunked` straight to the socket. The responder stays alive in a shared pointer for as long as the stream runs.

A timer parented to the socket writes one chunk per tick. When the body is empty, the chunk is 16 KiB of "x". The timer stops when the socket disconnects, and it skips a tick while more than 256 KiB is still unwritten. Once `streamCap` is reached it sends the terminating zero chunk, so a broken client can't run the test forever. The interval is clamped to at least 1 ms. The test should cover 200, 404 and a 302 with Location, each streamed without end. For each it should check that the client fails with answerTooLarge, that `streamedBytes()` stays under twice the limit, and that only one request is made, so the redirect is not followed.